The editor control has no drag and drop for text. Dragging a selection with the mouse cannot move or copy it elsewhere in the document, and text dropped from another window is not inserted at the drop point. Dragging a selection out to another window cannot remove it as a move should. Dragging after a double-click should also extend the selection word by word. Each drop or move has to undo as one step, and moving a selection within its own text must land where the pointer pointed, for stream and column selections both.

At present the model can paste at the caret: PasteText wraps its work in a document action, inserts a column block at the caret's x or inserts stream text, and then calls m_view.AfterEdit(false). Nothing takes a target position, and nothing deletes the source of a drag as a step of its own. On the control side the mouse state is a set of loose members. I am grouping them into a MouseState struct with a MouseMode enum so that drag logic has a single place to live. A double-click word drag now keeps wordStart and wordEnd, so I want a SelectWordsTo on the model. It uses WordStartAt or WordEndAt depending on whether `at` falls before the original word, and it puts the caret at the far end.

For DropText I follow the shape of PasteText but insert at `at`, under an ACTION_DROP_COPY or ACTION_DROP_MOVE action so the whole drop undoes as one step. The hard case is a move from the selection. Deleting the selection shifts every position after it, so `at` must be corrected first. For stream selections I put that arithmetic in EditDragDrop::MoveTarget so it can be tested on its own. For a column selection, only the drop row matters: if the drop column is past the selection's span on that row, I move it back by the span width. I work out the block's pixel x before any deletion, because deleting changes the row. DeleteMovedSelection handles a move out to another window, under the same move action.

Tests should cover these cases. Dropping before, inside and after a stream selection should land correctly. Column moves right of the span need the correction. A copy must leave the selection text alone. One undo must restore the state before the drop. Word extension should work in both directions.